The header comment describing the compact ordered list of selected files has ragged line wrapping, and one sentence breaks early after "follow one". This makes it harder to read than the rest of the file. The comment on the helper that rebuilds a run's directory says "run r", which leaves unclear what r indexes. The wording should be tidied so both comments read cleanly and say exactly what they mean.

The opening comment explains the storage: runs that share a directory, names stored as differences from the name before, blocks of at most kBlockBytes that never move once full, and every kStride-th entry marked and stored whole so at() decodes at most kStride - 1 names. Its content is right. The problem is the wrapping: some lines stop well short and others run long, and one line ends at "follow one". I am only reflowing the paragraph to an even width, with the same words in the same order. That keeps the meaning and the "f10.txt" after "f09.txt" example exactly as they are.

The comment on directoryOf(size_t r) says "The directory of run r". The parameter is a plain size_t, and nearby runOf(size_t i) maps an entry index to something else. So a reader could wonder whether r is an entry index or a position among the runs. Writing it as m_runs[r] ties r to the vector it indexes, which is probably how the implementation uses it. I still need to confirm that in the definition before I commit the wording. Nothing here changes behaviour, so no test is needed beyond the build still passing. No other file should need edits for this.